The doctor's listen report can show a sender running at exactly 9600 bit/s as faster than the line allows, for example "961 per second; a 9600 bit/s line carries at most 960". The figure of bytes over listening time also counts bytes that were already on their way before listening began. The good-frames-per-second figure has the same fault. The report should never put a line-rate sender above 960. A sender that really runs faster should still be reported as faster, and a slow sender should get its own rate. This matters because a wrong figure points users at a fault that isn't there.

Today `listenReport` divides `c.bytes` by the listening time, with a floor of 1e-6, and divides good frames the same way. Bytes do not reach the port one at a time. They arrive in deliveries: an FTDI adapter's latency timer, a UART's FIFO, or the simulator's ticks. Each delivery carries whatever the line brought since the one before. Listening starts with the port emptied, but the first delivery after that can still hold bytes sent before time zero. They get counted against a span that excludes the time they took, so a sender at exactly 960 bytes/s can show 961 or more.

My fix is to let the first read that brings bytes start the clock without counting it. The rate then becomes the bytes after that first read, divided by the time from the first read with bytes to the last. For this, the scanner has to record four things: the time of the first read with bytes, that read's size, the time of the read just before it (empty or not), and the time of the last read with bytes. `feed` already returns early on empty reads. So it needs a second "last read of any kind" time, taken before that early return, because an empty read bounds when the next read's bytes can have arrived.

Simply capping the figure at 960 would hide a sender that really runs faster, and that is exactly what the doctor should report. So the cap must only absorb slack that the timing can explain. The first delivery may have landed as early as the read before it, so the span may have started up to that much sooner. If the bytes divided by that widened span still exceed the line, the sender is faster and the measured rate is reported with a separate message. Otherwise the figure is the measured rate capped at the line rate. Frames per second follows as the good frames' share of the bytes at that rate, so both figures agree.

There are edge cases. With zero or one read carrying bytes, the first and last times don't differ, so I fall back to all bytes over the listened time. A slow sender, such as 60 bytes/s, must come out near its own rate and not be pulled toward 960. The simulator test that allowed up to 250 frames per second can be tightened to at most 240, with the bytes figure at most the line rate.

For this test file, I want a small model, `listenTo`, that reproduces the fault honestly. The sender started ten seconds before listening, deliveries come at a phase plus multiples of a period, and reads happen every `readEvery` seconds plus one final read at the end. The port is emptied of whatever had been delivered by time zero. Bytes are fed as chunks of a repeating frame, then `finish` is called.

The main test sweeps delivery periods 0.0042, 0.010 and 0.016, read periods 0.010 and 0.01006, listening times 0.3, 1 and 3 seconds, and ten phases, 180 cases in all. In every case the rate must not be flagged above the line, must be at most the line rate, and must be at least 90% of it. The test should also check that the plain bytes-over-time figure exceeds the line rate by more than half a byte in at least one case, so the sweep provably exercises the fault. Two more tests pin the other sides. Senders at 1200 and 5000 bytes/s are flagged and measured within 2%, and a 60 bytes/s sender is not flagged and comes out within 2 of 60.